The start-up window's full-screen background and its panel picture are read from file only when the window is first painted, on the GUI thread. Decoding a large JPEG at that moment stalls the first frame while the rest of start-up sits idle. The window's pictures should be read in the background while start-up continues, so they are ready when it is first drawn. Each picture should still be read only once and held as before. A panel's face should also carry the screen's device pixel ratio, not an odd fraction.

Today `picture(name, pixels)` takes the panel's area in device pixels. If the file is larger than that area in both directions, it reads the file at that size. It sets the device pixel ratio to (1 or 2) times pixels.width over full.width, so the logical size stays that of the 1x picture. For a 1x background shrunk to a third, that gives a ratio of about a third, which is odd for something painted at the panel's size. Otherwise it falls back to `picture(name)`, which reads @2x files through `readDense` (capped to the largest screen) and plain files with `QPixmap(file)`. Every path decodes synchronously on the GUI thread when `PicturePanel::readFace` first runs during painting. For TForm2 that is exactly when the window appears.

I want the decoding to happen on a worker thread. Some inputs can only be worked out on the GUI thread: `screenPixels()` asks about screens, and the choice of size, ratio and cache key depends on it. A `QPixmap` must also be made there. So I'm splitting each read into two steps. `planRead` runs on the GUI thread and fixes the file, the scaled size, the ratio and the key. `perform` takes that plan and produces a `QImage` on any thread. `loadImage`, all three `picture` overloads and the new read-ahead all go through the same plan. That way a read done ahead matches one done late, key for key. `perform` also converts the image to ARGB32_Premultiplied or RGB32 on the worker, so `QPixmap::fromImage` on the GUI thread is cheap.

The sized overload now takes logical size and dpr instead of device pixels. When the picture is larger than the area's device pixels, it is read at those pixels with ratio `dpr`, so the face fills the panel at the screen's ratio. Other pictures keep the old treatment: the dense screen-capped read or the plain file. Callers of the old signature need updating; the panel is the one I know of, and others need a look.

`readPictureAhead` returns a key plus a `std::shared_future<QImage>` from `std::async`. If the key is already held, there is nothing to read and it returns empty. The matching `picture` overload uses the future only when its key equals the freshly planned key. It hands the future's `get()` to `held`, so the read count and the holding of pictures stay on the GUI thread and are counted once. If the panel was resized in between, or nothing was started, it falls back to an ordinary read. I'm renaming `held`'s counting parameter to `path`, since it is the 1x path that reads are counted under.

`PicturePanel` gains `readAhead()`. It records the device pixels it started for in `m_aheadFor`. `readFace` uses the ahead result only if those pixels still match, then drops it. `setFace` and `setPicture` must clear both fields so a stale read is never used. In TForm2's constructor, `Image1` has no size yet, so I give it `rect()` before calling `readAhead` on it and on `Panel1`. I'll need to check that this doesn't fight any later layout of `Image1`.

Tests should pin down two things. First, after `readAhead()` the face is not yet in memory. After a grab, `pictureReads` has risen by exactly one, and the face equals a `QImageReader` read of the file scaled to the panel's size (compared as RGB32). Second, the existing panel test should now also check that a face read at a third of the file's size has device pixel ratio 1.0.